The pixel mixer's test support keeps its own copy of helpers that the raster tests already have: an owning pointer for images, image creation on the process-wide virtual memory, and listing which blocks exist. Two copies can drift apart. The mixer tests should use the shared raster test helpers and keep only what is specific to them.

Today this header defines its own ImageDeleter that calls KzVOffscreen::DeleteOffscreen, its own ImagePtr built on std::unique_ptr, and declares MakeImage and ExistingBlocks, which are probably defined in a matching source file. The raster tests' header, kz/raster/raster_testing.h, appears to provide the same things, so I include it and pull in raster_testing::ImagePtr and raster_testing::ExistingBlocks with using-declarations. That way the mixer tests keep calling them by their old names and no call sites change.

I keep MakeImage as a thin inline wrapper instead of a plain using-declaration. The shared version seems to take an extra argument before the resolution, which I pass as nullptr. The mixer tests rely on a default resolution of 72.0, and the wrapper keeps that signature as it is. I need to check that raster_testing::MakeImage really takes (bits, width, height, pointer, resolution), and that passing nullptr gives an image on the process-wide virtual memory. The out-of-line definitions of MakeImage and ExistingBlocks, and any global environment that creates the virtual memory, probably have to go from the mixer's source file so there are no duplicate symbols or a second memory. The build also has to link the raster test helpers. The existing mixer tests should still pass without changes.